Object, sector and wall edits can't be grouped as steps of one larger undoable command. Each one goes onto the undo stack on its own. A compound edit that touches objects, sectors and walls together should undo and redo as a single entry in the history.

Today ObjectCommand builds its QUndoCommand base from only the text. ObjectFileCommand, SectorCommand and its subclasses, and WallCommand likewise take no parent. So none of them can be attached as a child of an enclosing QUndoCommand. Qt already has the mechanism: a command built with a parent becomes one of that parent's children, and the parent's default redo and undo run the children. What's missing is a way to pass that parent through our constructors.

I'll add an optional trailing QUndoCommand* parent that defaults to nullptr. I'll thread it from ObjectFileCommand through ObjectCommand into QUndoCommand(text, parent), and do the same for the sector and wall commands. Because it defaults, existing call sites still compile unchanged. I'm not using macros on the stack because they need the stack in hand at the point where the pieces are built.

One thing to check: ObjectCommand's redo and undo use failure_ and the prompter. A child failing inside a group probably needs a look so that a partial group doesn't leave the map half changed.

A test should build a parent holding an object change and a sector change, then confirm that one undo reverses both and one redo restores both.